The option-list administration operations (adding, renaming or deleting a list, adding an option, reordering options) do not check what the signed-in operator may do. Other admin areas refuse such edits. Here a clerk or a demoted administrator can change the shared lists that the rest of the application reads its choices from. These operations should refuse operators without admin rights, the way the other admin operations do. Every refusal, whether for rights or for bad input (a taken name, a blank option, a list that no longer exists), should leave the database exactly as it was.

The admin-operations test already has a table-driven case, refusalsWriteNothing. Each row names the operator to sign in as ("clerk", "demoted", or empty for the administrator), an action wrapped in ofThrow or ofResult, and the expected message. The harness compares snapshot(db) before and after the action. That snapshot counts rows in the operator, role, parameter, numbering and public-flag tables, plus a few concatenated columns. Option lists are not part of it, and TOptionLists has no rows in the table. So nothing pins down that its write paths are gated by operator rights, or that they leave the data alone when they refuse.

The need is the gating itself. SaveList, DeleteList, SaveItem and SwapItems should refuse with the same noRight message the other admin operations use. Once they do, the existing option-list tests that open a TestDatabase and call these functions directly would start failing, because no one is signed in. Those tests each need a SignInOperator() call at the top. I'll give the rights check the same shape as the one in TOperatorAdmin and TPublicFlags rather than write a separate option-list check. That way a clerk and a demoted administrator are refused for the same reason everywhere, and the same noRight text covers all of them.

To prove nothing is written, the snapshot has to see the option tables. Adding ZQS_APP_OptionList and ZQS_APP_OptionItem to the count loop catches inserts and deletes. A refused SwapItems would not change any count, though. So I also fold group_concat(OptionItem_ID || ':' || OptionItem_Order) into the snapshot, so a half-applied reorder shows up as a difference. A small optionItem(name, list = 8) helper builds a TOptionItemRecord with key 0 and order 9, which keeps the rows short.

For the rights side I want one case per operation kind. A clerk adds a list, deletes list 8, and adds an option to list 8. A demoted administrator swaps items 1 and 2. That covers both refused operators and all four entry points.

The validation refusals matter as much, because a check that throws after a partial write would still leave traces. The administrator case with " 断线类型 " tests the duplicate list name. The padding means the name must be trimmed before the uniqueness check, and the message must quote the trimmed name. The duplicate option case reads an existing name from list 8 with min(OptionItem_Name) rather than hard-coding one. That keeps the test independent of the shipped data, so it only asserts the message ends with "的资料!". Saving an option into list 999 must fail with "该选项列表已不存在" instead of inserting an orphan item. A blank name " " must fail with "请输入选项内容", which again needs trimming before the emptiness test. Whether all of these messages already come from TOptionLists in exactly this wording still needs a look before I fix the expectations.

The tests then pin down a few things together: each refusal returns its expected text, the option tables keep their counts and the item ID-to-order pairing, and the pre-existing option-list tests still pass once an operator is signed in. The file also needs an include of TOptionLists.h.